CSV quoting is written out separately in several places: the multi-key sort context, the record writer, and a value-appending helper. Each copy decides on its own when a field needs quotes and how embedded quotes are doubled. I want one shared definition so that every CSV output path quotes fields the same way and a future fix only has to be made once.

Today `appendQuotedField` in `MultiKeyCtx` scans the value for the delimiter, a double quote, CR or LF. If none is present, it appends the value unchanged. Otherwise it wraps the value in quotes and copies each run up to and including a quote, then appends an extra quote, so every embedded quote is doubled. The record writer's `putCsvField` and the `appendCsvValue` helper elsewhere each carry their own copy of this logic. `appendCsvValue` even doubles quotes char by char. These copies can drift apart.

I'm moving the logic into a shared `io/csv_field.h`. It provides `csvFieldNeedsQuotes(value, delimiter)` and `appendCsvQuoted(value, append)`, and takes a callable so that callers with fallible appends can stop early on failure. `appendQuotedField` then becomes a two-line wrapper. The record writer keeps its own `csvNeedsQuotes` check, which still needs a look to confirm it matches. Tests should pin down several cases: a plain field passes through unquoted, a field with the delimiter gets wrapped, a field with CR or LF gets wrapped, a quote at the start, middle or end is doubled, and an empty value comes out unchanged. A failing append should make the call return false.